In this file, the single letter z names several unrelated things: a character in the digit loop of ist_laengenzeile and a header line in Aufzeichnung::eintraege_lesen. Elsewhere in the project z also stands for whole structs. This makes the code hard to read and search. Each use should carry a name that says what it holds, with behaviour unchanged.

In ist_laengenzeile, z is the current character being checked as a digit and turned into ziffer. In eintraege_lesen, z is the string_view of one line that zeile_ab cuts from kopf. That line is checked for '=' and handed to eintrag. Neither use has anything to do with the other, or with the structs that other files call z. A search for z shows all of them at once. I rename the character to c, which is the usual name for a single char and matches other code that reads bytes. I rename the line to text rather than zeile, because zeile is already the size_t parameter of eintraege_lesen, and a second zeile would shadow or clash with it.

This is a rename only. The comparisons against '0' and '9', the LLONG_MAX overflow clamp and the '=' search stay exactly as they are. The other files get matching renames done in the same spirit, so that z no longer appears as a variable name. A test needs nothing new. The existing behaviour should hold: a length line of digits, overflow clamped to LLONG_MAX, a non-digit rejected, and mit_gleich reporting whether any header line contains '='.